The test suite does not check how the small-file read behaves at its size limit. A file exactly at the limit should come back whole. One byte over the limit, or a missing file, should give nothing. A silent off-by-one here could reject valid small files or let oversized ones through.

readSmallFile takes a path and a byte limit and returns an optional string. The existing file tests cover atomic writes and error codes, but nothing pins the boundary of that limit. The boundary is where an off-by-one would hide, for example a check written with the wrong comparison or a read that stops one byte short. I want one test that writes a five-byte file with writeBytesAtomically into a TempDir. Reading it with a limit of 5 should return the full contents, and a limit of 4 should return std::nullopt. A path that does not exist should also return std::nullopt.

I am not changing the reader itself here, only pinning its contract. If the current implementation fails the exact-limit case, that needs a look in the reader next. The neighbouring tests for scores, figures and story lines are being tightened too: scores on rounding, figures on each seasonal line by its own building, and story on money with deposit and loan counted.